Ctrl+F4 in the main window should close the active child window and only that one, wherever the keyboard focus sits inside it, even deep in a text box. A record window holding an unsaved new record must not vanish silently: it should ask the same "Are You Sure You Wish To Close This Interface?" question its own Close button asks. Answering No keeps the window open, still adding, with what was typed. An idle record window should close at once with no question. Typed work must not be lost to a keyboard shortcut, and other open windows must not be disturbed.

The shell already has tests for focus and activation of child windows in the MDI area. None of them pins what Ctrl+F4 does. The standard child-window shortcut probably closes the sub-window directly. Whether that goes through the record window's own close confirmation, and whether it fires while focus is inside a line edit of the child, still needs a look. If it skips the question, a half-typed new record, such as a department name, is simply thrown away.

I want Ctrl+F4 to reach the same path the record window's Close button uses, so the confirmation lives in one place. Adding a second, shortcut-only check would drift from the button's wording and from its rule about which modes count as unsaved. So the question has to come from the close handling itself. The shortcut then only asks the active child to close, and that child can refuse.

The edge cases are these. Focus can be in the frame itself or in a field of the child, and both must close the active child and leave the earlier child alive. Refusing must leave the window open, keep the Adding mode, and keep the typed text untouched. Accepting must actually delete the window. A record window that is merely showing or idle must close without any message at all, so the message count must not grow for it.

The test opens two plain children, presses Ctrl+F4 on the focused widget, flushes deferred deletes, and checks that the second child is gone and the first remains. Then it opens frmDepartmentsMaintenance, clicks Add New, and types "Oncology" into txtDepartmentName. It answers No and checks that exactly one message was shown, with the text "Ann Perera, Are You Sure You Wish To Close This Interface?" and the title "Close Interface?". It also checks that the window is still there in Adding mode with "Oncology" in the box. After that it answers Yes and checks that the window is deleted and the first child survives. Last, it opens a fresh idle department window and checks that Ctrl+F4 closes it while the message count stays at two. QPointer guards detect the deletions, and the test file needs the RecordWindow header for the mode and button access.